Today the greedy coordinate update and the hard-threshold and non-negative forward sweeps run only on a scalar path. On x86-64 we want AVX2 and AVX-512 paths as well, giving the same bits as scalar and only differing in speed, so that callers get faster kernels.

This header declares the kernel entry points that the dispatchers call. At present it holds only the scalar_path namespace: greedyColumns, hardThresholdSweep and nonNegativeSweep. The dispatch switches on KernelPath need AVX2 and AVX-512 versions of each function to call. Those functions will probably live in separate translation units that are compiled with their own target flags, so this header has to declare matching avx2_path and avx512_path namespaces with exactly the scalar signatures. I guard those declarations with GREEDYSWEEP_X86_64 from simd_target.h. That way non-x86 builds never see symbols they cannot define, and this matches how the KernelPath enum only gains avx2 and avx512 on x86-64.

The dispatch cases, the enum and the availability check have to change to match. The availability check now also depends on the operating system. The tests should pin down bit-for-bit equality with the reference sweep at every tile and column-group remainder, and across column chunks and long rows. They should also check that each path writes no memory past its own columns and that a NaN stays inside its own column within a tile.